The player's integration tests always launch the player, and any second start, in the player's own folder. So nothing checks that relative file, folder and playlist arguments resolve against the folder they were given in. On a loaded machine the tests also fail spuriously because their waits are too short. I want tests that cover working-folder handling and that only get slower under load, never fail.

Right now `PlayerProgram::Start` sets `options.workingFolder` to `folder.Path()` unconditionally. `Second` goes through `svtest::RunProgram` with no way to choose a folder. That means a relative name like "list.m3u" or "t3.wav" can't be exercised from a different folder. I'll give `Start` an optional working-folder parameter that falls back to the player's folder when empty. I'll also add a separate `SecondIn` that launches a `ProgramUnderTest` in a given folder and returns its exit code. It should report a failure and return an all-ones code if the program doesn't end.

I'm adding `SecondIn` as a new function rather than overloading `Second`, because `Second` already takes a timeout as its trailing default. Mixing the two would be ambiguous.

For the timeouts, `WaitFor` currently defaults to 8000 ms. I'll raise it to 30000, in line with `WaitUntil`, and stretch the TearDown and Quit exit waits as well. Slow machines then only delay the tests.

The tests should pin down several things:
- A list given relative to the launch folder loads its entries.
- Later relative names, including "." and ".." segments, resolve against the second start's own folder.
- A folder argument replaces the list.
- The saved playlist stays relative to the player's own folder.